The X11 backend keeps its own private message queue, with its own timer bookkeeping and its own pending-quit flag, separate from the emulated queue that the headless window system already uses. The two backends can therefore drift apart in ordering, timer, purge and quit behaviour, and the deterministic headless tests say nothing reliable about what happens on X11. The X11 backend should serve its windows through the same shared message-queue semantics and the same window-event description as the headless system, so that behaviour matches across backends and one set of rules applies.

Today every X event handler builds a private Message of a given kind (MouseMove, Button, Key, Activate, Resized, SysCommand, Paint, Gone) with loosely named fields: a and b hold coordinates or a size, flag means "system key" for Key and "active" for Activate. Each handler then calls post, which appends to a private deque. Timers live in a separate map, quit in a pair of members, and purging and timer collection are done by hand in the main loop. The headless system has its own event type for the same inputs. Two queues with the same job invite divergence, so the X11 side moves onto the shared queue and its window-event type.

For the translation code this mostly means mapping each case onto the shared types. Motion and configure become a WindowEvent carrying x and y, the width and height in the resize case. Button presses keep the mapping where wheel buttons and extras count as Middle. The WM_DELETE client message becomes a SysCommand event with SystemCommand::Close. All of these go out through messages.postEvent with the X window id. The Alt test on key presses no longer sets a flag; it picks between the Key and SystemKey event kinds. That is clearer, and it matches how the headless input events already tell the two apart. Expose and DestroyNotify keep posting plain Paint and Gone entries, now as queued messages of the shared type. The paintQueued guard against duplicate paints and the alive flag stay in our WindowState.

Activation is the awkward one. The shared event type has separate Activate, ActivateApp and NcActivate kinds, but our deliverActivate builds the whole sequence the X11 side needs from a single "active or not". Splitting that into several events in the translator would duplicate deliverActivate's logic. So I post an action message instead: a closure that, when it is dispatched, looks the window up again with find and calls deliverActivate only if the window still exists. Both the focus-change path and the leave-during-grab path need this, so one postFocus helper serves both, and I declare it in the header next to onFocusChange. The closure captures this, the window id and the bool, not a WindowState pointer. The vector of states can change between post and dispatch, and a window destroyed in between must simply be skipped. The message still carries the window id, so the queue can probably still purge it along with the window's other entries. That needs a check against the queue's purge.

The early returns stay as they are: the find guards, the grab/ungrab/inferior/pointer focus filter, and the topmost, grabbed and NotifyGrab conditions in onLeave. A using declaration for glimsel_ui::WindowEvent keeps the handlers readable.

The rest of the work is in the loop file and the header. The private Message and Timer structs go away, along with post, purge, collectTimers and deliverTimer. setTimer, killTimer, postClose and postQuit forward to the queue. The queue's clock is a wrapping 32-bit millisecond count, so nextDeadline has to turn a due time back into our 64-bit clock without going negative. deliver takes the shared message type. The quit rule, where the last post sets the exit code and quit is delivered only when nothing else is queued, should now come from the queue, and that deserves confirming.

Tests should pin down the translation itself. Alt or Meta with a key gives SystemKey and a plain key gives Key. Wheel buttons arrive as Middle. A resize to an unchanged size posts nothing. The close button yields a Close system command. A focus loss queued for a window that is destroyed before dispatch calls no activation handler.